The picker tests still set the installation directory through the process-wide shared state. That state is going away in favour of an explicit installation that the running windows own. Without their own installation and a current set of forms, the pickers can no longer find their starting folder, so the tests need both.

Today the PickersTest constructor assigns Shared().DirInst to the "inst" folder under its temporary directory before it writes arvok.ini there. The picker's StartFolder no longer reads the shared state. It now asks Forms::current().installation for DirInst, so a test with no live Forms has nothing to point at. I could keep a shim that copies a path into some global, but the rest of the suite is moving each test onto its own Installation. The section tests build an Installation and a Forms in SetUp, and the ROM scan, lookup and launch tests hold an Installation as a member. I'll do the same here.

So the fixture gains an Installation built on dir / "inst" and a Forms built from it. Members are constructed in declaration order, so both must be declared after TempDir dir and be ready before the constructor body runs. The include of core/shared_state.h gives way to shell/forms.h. The existing tests should still pin down that a picker with no usable wanted folder opens in the installation directory.